Debug output in the prefetch candidate code, and across the daemon, follows no one rule. Some messages are checked against one verbosity level and printed at another, and some are formatted whether or not they will be shown. Each message should appear at exactly one clear verbosity level, in a steady style, and cost nothing when hidden.

Today get_prefetch_candidates logs its start message through log_debug(2, ...) with no guard. next_prefetch_candidate checks log_enabled(5) and then prints through log_debug(3, ...), so the level that gates the message and the level it is printed at are two different numbers. log_debug and log_enabled probably count on different scales. Other files mix warnx, write_line to std::cerr and log_debug, each with its own prefix. In some of them the message string is built even when it is then dropped.

I am moving these calls onto one helper, the local debug_line that the readdir code already had, now shared and given an output style. It takes a single level, taken from the log_enabled scale: the start message goes to 4 and the "considering" message to 5, both in the tagged style. The boost::format expression sits in a lambda, so it runs only when level 5 is on. The nodes.empty() check stays outside the lambda, so front() is still only reached when there is a node. The lambda captures popped by reference, which is fine because popped is a local that outlives the call. Tests should check two things: below level 5 the lambda is never called, and at level 4 the start line appears with its tag.